The game's screenshot folder is found today only when the game log points to the game, or through the per-user folder on Linux. When the game is found some other way, by the mod log or in the places the launcher searches, no folder is offered and users have to browse for it. Screenshots should be offered from the ScreenShots folder below the game wherever the game is found, in the order the launcher finds the game.

At present screenshotFolder is const. It builds a list of candidates: ScreenShots below gameLogLocation() when the game log exists, then on Linux the expanded kLinuxUserScreenshots. It returns the first candidate that exists. The mod log and the search of other places are never consulted, so a game located only through those yields nothing. I want the candidates in launcher order: the game log, the mod log, the Linux per-user folder, then findElsewhere. Each candidate except the Linux per-user folder is ScreenShots below the found game's location.

findElsewhere is the slowest, so I won't build all the candidates up front. Each becomes a lazily called function, and the loop stops at the first non-empty one that exists. Calling the finders probably means dropping const from the method and its declaration, and the header comment has to change to match. A candidate that finds no game gives an empty string, and that is skipped rather than tested for existence. On Linux, a test over every player layout should pin three things: the result is empty before ScreenShots exists; it is found below the game once that folder exists; and the per-user folder wins over a searched game but loses to a game found by the log.